When the till prints a sale's tickets, nobody can tell which ones the printer actually produced, and a ticket lost to a printer failure can't be reprinted. The cashier should see which tickets didn't print and be able to reprint them, so customers don't leave without what they paid for.

The test double, RecordingPrintSink, overrides PrintSink::print as a void call. It records each job and throws a PrintError once failAfter is reached. The sales screen is about to need two things from a sink. First, print has to hand back a PrintJob identifying what was sent, so the till can record it against the sale line and follow it until it ends. Second, a batch hook has to be called once per print session, since the printer should be checked once before the first ticket and not per ticket. Because the sink interface changes, the recorder must change with it or the tests stop compiling.

I make print return a PrintJob with the destination "gravador" and the id jobs.size() taken after appending, so ids run 1, 2, and so on. A failed attempt throws before anything is recorded, so it consumes no id. I override beginBatch to count sessions in a new batches field, and I update the header comment to match. Tests should pin down that one bt_imprimirClick opens exactly one batch. They should also check that jobs recorded per line carry the right ids, that tickets failing after failAfter show up as not printed, and that Ctrl+R reprints only those.